The scene header publishes only the text-alignment type info to the controls. New controls (panels, callout panels, tracks, value controls) need to pass stroke cap, stroke join, stroke dash and callout position on to their style parts. Today they cannot share the published forms of those values.

Right now the header exports only TypeInfo_TsgTextAlign. Its comment ties it to controls that pass an alignment on to their text. The control library is growing. Panels, callout panels, tracks, scroll bars and the value controls are being registered, and they probably expose stroke styling and a callout position as their own published properties that get forwarded to inner scene objects. To publish such a property, a control needs the same TTypeInfo the scene object uses. If each control declared its own copy, the names and streaming could drift apart.

So I'm adding extern declarations for TypeInfo_TsgStrokeCap, TypeInfo_TsgStrokeJoin, TypeInfo_TsgStrokeDash and TypeInfo_TsgCalloutPosition next to the existing one. I'll make the comment more general so it covers style parts in general. The matching definitions must exist with external linkage in the scene source. If they are file-local there now, that needs a look. A test should stream a control property of each of these types and check the round trip.